The load-securing wizard's result page has no way to export its report as a PDF. The report dialog can already do this. Pressing the report button on that page should write the report and hand it to the PDF export. The file name should be made file-safe the same way the report dialog's file names are, so a load called "a/b" cannot break the path.

Today CDlgDrucken2::BerichtName builds "$S '%s'" from a text id and the vehicle name. In the same function it then replaces every '/', '\', control character below 0x20 and 0x7F with '_'. Going by the header comment, it also keeps the result from being empty, "." or "..". The wizard page names its report differently: two texts, the first load's display name and the unit id. So it cannot call BerichtName, but it needs exactly the same cleanup. Copying the loop into the page would let the two drift apart. Instead I split the cleanup out into a public static SichererName(std::string) and have BerichtName return SichererName of the formatted title.

BerichtName's output must stay the same. That includes names with "%" or "$S", which are format arguments and not format text. It also includes the empty, "." and ".." cases, which are handled further down the same function. The header needs the new declaration. A test should check that SichererName matches BerichtName for the same formatted text, and that slashes and control bytes are replaced in the wizard's title.